The landmark precomputation builds its own per-road-class tables: a cost factor and whether the travel mode may use the class. The route search keeps an identical private copy of the same logic. The two must agree exactly, or landmark bounds stop matching the costs the search actually sums and the heuristic can overestimate. I want one shared definition of "what a road class costs and whether this mode may use it," used by both the landmark computation and the route search. Routing behaviour and landmark values should stay as they are.

Right now `Landmarks::compute` fills two 256-entry arrays itself. `factor` takes `costs.factor` at the class id clamped to `roads::other_road_class`, and `allowed` takes `roads::mode_allows_class(mode, id)`. It then passes both arrays down to `costs_from`, which skips arcs whose class is not allowed and adds `length_m / factor[class]` to the running cost. The route search file has a `ClassCosts` struct that performs the same loop with the same clamp and the same permission call, but it is local to that file. The comment on `costs_from` says it sums costs "as the route search sums it." At the moment that is only true because two copies happen to match.

The danger is drift. If someone changes the clamp or the permission rule in one place and not the other, the landmark distances stop being the costs the search uses, and the A* estimate could overestimate. Routes would then come out wrong without any error. That is why I want a single definition rather than a comment promising that two agree.

I'll move `ClassCosts` out of the route search into its own header, `core/router/class_costs.hpp`. Both the route search and this file will include it. In `compute`, the hand-built arrays become a single `const ClassCosts class_costs(mode, costs)`. `costs_from` takes a `const ClassCosts&` in place of the two array parameters, which also shortens its signature. The usable-node check that picks the node nearest the centre reads `class_costs.allowed`. Every call to `costs_from` passes the one object: the first run from `middle`, the forward run, and the reverse run launched with `std::async` when `directed`. Passing it by reference into the async lambda is fine. The object lives on `compute`'s stack, and the future is always `get()`-ed before `compute` returns, so the reference stays valid.

I could instead have kept two array parameters and added a small helper that fills them. But the struct already exists, bundles exactly these two tables, and is keyed the same way. Reusing it means the search and the landmarks read identical types and identical lookups. The search file loses its private definition. Its `<array>` or `<algorithm>` includes may then be unneeded, and I should check whether anything else there still relies on them.

The edge cases are the ones the tables already handle. Class ids above `other_road_class` must map to that class's factor, and the full 256-entry range must be covered so any `uint8_t` class indexes safely. Because the moved constructor is the same loop as the one it replaces, the values are bit-for-bit unchanged. Landmark results should not shift, and neither should the tie-breaking in `SearchQueue`. The header needs the `CostModel` and `TravelMode` declarations plus `road_class.hpp`, and I need to confirm those come from headers rather than from the search file. Separately, the search file's `prefetch` line moves below the const `operator[]` and its finish-target lookups collapse into a small lambda. Those are tidy-ups with no effect on behaviour.

For tests, the useful pin is agreement between the two users. On a small graph, the landmark lower bound toward a target should never exceed the cost the route search reports. That should hold for a mode that disallows some classes, and for an arc whose class id is above `other_road_class`. Existing landmark tests should pass with identical values. A direct test of `ClassCosts` could check the clamp and the permission table for one mode.